The layout loader test builds its own headless application and fake clock by hand. It includes the framework headers directly and holds a TApplication by value. Other window tests are moving onto one shared fixture. This test should use that common base too, so that the setup is written in one place and stays consistent.

Right now LayoutLoaderTest derives from ::testing::Test. Its constructor makes a TApplication from a HeadlessHost and a FakeClock started at 0, then creates a TForm and a FakeHost on it. The shared AppTest already builds the same kind of app, and the skin-frame test and Form1Test probably sit on it now. So I'll derive from test::AppTest, include its support header, and drop the four framework includes and the app_ member. form_ then comes from app_->CreateForm<TForm>(), and host_ is still built from it.

Two things differ. AppTest starts its clock at 1000, not 0, and it turns echo off on the host. The layout tests only parse text and check error lines, so neither should matter, but I'll check that nothing depends on time. Member order is also safe: the base constructs app_ before form_ and host_ are initialised. The existing tests need to pass unchanged, with ErrorLine still reporting the same lines and messages.